Files are downloaded over a single HTTP connection, one range request at a time, which is slow on servers that throttle each connection. Downloads should be able to use several connections at once when configured to do so. The per-range request logic must work unchanged for the single-connection case. In the parallel case, received segments must not go to the in-order assembly directly. The first bytes of a range response must be reportable. A server that answers with the whole body must not hijack the download while other connections are already receiving.

Today DemandeSuite::Executer always offers to take a 200 response as the whole body. It calls AccepterCorpsEntier with the plan size and a callback that switches to whole-body mode. SegmentRecu always places the verified segment into the store via Magasin.Placer and calls SegmentFait with only the length. All of that assumes a single connection, with segments arriving in order. With several connections in flight, each of those assumptions breaks. Placing out of order into the running assembly is wrong, since the file orders it. A per-length counter can't tell the coordinator which segment finished. And a full 200 on one connection would compete with ranges already streaming on the others.

Rather than fork the request class, I'll make it configurable through CadreDemandes. PlacerEnCours gates the Placer call. SegmentFait gains the segment index. An optional PlageServie callback fires whenever range bytes arrive. It is skipped when the issue is already in whole-body mode, so the coordinator probably learns the server honours ranges. The coordinator can set the atomic RefuserCorpsEntier pointer. When it reads true, Executer passes zero and an empty callback, so no whole-body switch happens. When it is null, behaviour is as before.

TelechargementFichier's cadre initialiser must supply the new fields: true, an empty callback and nullptr. Its SegmentFait lambda ignores the index. In single-connection mode the behaviour should stay identical. Tests should check four things. With defaults, segments are placed and counted exactly as before. With PlacerEnCours false, nothing is placed but Etats still becomes Fichier. With the refusal flag set, a 200 never enters whole-body mode. PlageServie fires on range data but not in whole-body mode.